There is no way to pause a level. Once the countdown starts, the player has to keep playing or quit, so stepping away means losing the level or the whole game. I want a pause that the keyboard can reach during the countdown and during play. P or the Pause key should pause, and the same keys should resume. The board and scores should be covered while paused, and the level caption and the quit button should stay available. A screen reader should say that the game is paused and say "resumed" when play continues. Every other screen should ignore these keys.

The control table in this file is where each control's screens are defined: the screens it is shown on, the screens where it is heard, and the screens where it is read. Most of the in-game controls use kGameOn, which covers Countdown, Playing, LevelWon and GameOverPause. There is no Paused screen in any of these sets. Keys are only ever tied to a row's control, for example Escape on "quit game" and Return on "NEXT LEVEL". Every key therefore clicks something, and a key that acts on the level as a whole has nowhere to go.

My starting point is a Paused screen. While it is up, the board and score counters should hide behind a cover, so they keep kGameOn and do not get Paused. The level caption Label19 and the quit button Label27 should stay visible above the cover. I am adding kLevelShown, which is kGameOn plus Paused, and moving those two rows onto it. The quit keeps Escape and Game::Label27_Click, which makes quitting from a paused level behave like quitting from any other in-game screen. I am also adding a row for a new PauseHint label that is shown and heard only on Paused, so the reader announces it as the game pauses.

Pause and resume have no control to click. I thought about making them rows in kControls with an invisible control, but that would add an object that a screen reader can find and that sits in the focus order. I will use a separate small table of KeyAction entries instead, each holding a key, the screens it works on, and a Game member to call. P and Qt::Key_Pause call Game::PauseLevel on kInPlay, which is Countdown and Playing, and call Game::ResumeLevel on Paused. Because the screen sets are disjoint, the same key toggles without needing a state check. The new keyActions() function exposes this table the same way controlTable() does. The key dispatcher still needs checking so that it consults this table only while the window accepts clicks.

The hint text must not list the keys by hand, because it would go stale the first time the table changes. keyNames(action) builds the list from the table. It takes each row whose action matches, converts the key with QKeySequence in NativeText so the name matches the platform, drops duplicates, and joins the names with " or ". The de-duplication is not needed by the current table, because `keyNames` keeps only the rows whose action matches, so each key appears once per action. Without it a future row could produce something like "P or P". The layout code can use this to fill in the hint.

"resumed" has no control behind it, so it cannot come from the table. The accessibility side handles it: it records the screen it last announced, and when the game moves from Paused to Countdown or Playing it puts "resumed" at the front of the news. To do that, tellNews has to return strings and take the current screen as a parameter.

The key tests should cover these cases. Pause during the countdown pauses and clicks nothing. P or Pause on the paused screen resumes. Space while paused clicks nothing and the level stays paused. Escape while paused clicks the quit. P on the menu, on a won level and on name entry does nothing, and Pause on game over does nothing. The quit tests should also check that declining the quit from a paused level leaves it paused and that confirming ends the game.